In the code practice window, the two Clear buttons, one for "Text to Send" and one for "Text Sent", both sit in the bottom control row next to Send, Stop, Faster and Slower. Since they are labelled almost the same ("Clear" and "Clear" with a different mnemonic), it is easy to wipe the wrong box. Each Clear button should sit beside the caption of the box it clears, so it is obvious which text it affects. The buttons should keep their existing labels, shortcuts, tooltips and object names.

Right now `build()` adds each caption and its text box straight into the vertical layout. It first creates `clearToSend` ("Command6", "&Clear") and `clearSent` ("Command5", "Cl&ear") much further down, together with the send, stop and speed buttons, and then puts all of them into the `controls` row through an initializer list. So nothing about where the buttons are shows which box each one belongs to. A screen-reader user only has the tooltip to go on, and a sighted user has to read the tooltip too. That mix-up is the real problem.

My plan is to create the two Clear buttons earlier, right after `m_toSend` and `m_sent` exist. For each box I will build a horizontal row: the caption on the left, a stretch, and the Clear button on the right. The row goes into the main layout, followed by the box itself. Both boxes get the same treatment, so I will loop over a small array of tuples (title, box, button) and use structured bindings instead of writing the block twice. That needs `<tuple>`. The titles are plain ASCII literals, so `QString::fromLatin1` is enough for them. I am not moving the buttons into some separate group next to the boxes, because the caption-row layout puts each button right next to the label it relates to.

The `controls` row then drops `clearToSend` and `clearSent` from its initializer list and otherwise stays as it is. I will create the buttons with the same `button(...)` calls, the same object names, mnemonics and tooltips, so anything that looks them up by name should still work. Any `connect` calls that wire these variables to clearing are made further down, probably after the controls block. The variables are now declared earlier in the same function scope, so those connections should still compile and behave the same, though I need to check that. Tab order will change, because the Clear buttons are now created right after the two boxes instead of after Send and Stop. I should look at whether the window sets an explicit tab order.

A test should find "Command6" and "Command5" and check that each one clears only its own box. It should also check that each button sits in the same layout row as the matching caption, and that neither button appears in the bottom control row any more.